Each child-list slot takes 8 bytes per node, and a scan holds millions of nodes, so memory grows with every file. Child lists should name their nodes with 4 bytes each, no matter how large the list is, while the returned nodes stay exactly the same.

At the moment a TMChildList holds raw TMFileTree pointers, and it is created from just a capacity, both on the heap by allocate and in the arena by allocateIn. The arena has become one reserved region of at most 32 GiB, and it exposes base(), referenceTo and at. That means a node can be stored as a 4-byte distance from base in 8-byte units. To turn those references back into nodes, the list has to carry the arena's base, so both factories pass the arena's base through to the constructor. The growing list that lives on the heap while a scan is running still points into the arena, so allocate takes the base from its caller as well.

A different route would be to store the base in the list and still hand out raw slots through unpublishedSlots. I am not doing that: callers write pointers straight into those slots. The folder code has to switch to setUnpublished and copyUnpublished. allocateIn should call arena.allocate before it reads arena.base(), because base is null until the first allocation. I have not checked whether the list reads base at construction, so that needs a look. The list's header size changes too, and the comment in the node header needs to match. A test should fill a list of 300000 entries, enough to go past several commit steps, and check at() at both ends and in the middle. It should also check removeAt, and a referenceTo/at round trip.